In the printing calibration dialog test, one string-concatenation assertion wraps its line with the `+` operator at the start of the continuation line. Every other wrapped expression follows the project's formatting rule of leaving the operator at the end of the broken line. This stray one makes formatting checks and future diffs noisy. It should match the rest without changing what the test checks.

The CalibrationDialogReadsResetsAndWrites test builds one string from the two Text1 fields, Text3 and RadKupong, separated by '|'. It compares that string with "|140|0.5|12". The expression is too long for one line. The break currently falls before the final `+`, so the next line starts with the operator. The formatter setup probably expects binary operators to trail the broken line, so this spot differs from the surrounding style. That is the whole problem: behaviour is fine, only layout is off.

I'll move the `+` to the end of the first line and leave RadKupong->Text() alone on the continuation. The operands, the order of concatenation and the expected literal all stay the same, so the assertion is identical. I won't reflow the rest of the test, to keep the change small. Nothing else in this test needs touching. The existing assertion keeps pinning the same dialog values, and no new test is needed for a whitespace-only edit.